A value typed or pasted into a table cell can end up stored outside the column's limits. Some number columns, such as node coordinates and section abscissas, have no limits at all, and a pasted value goes in as given. A cell that does not apply, or a text that is no number, is not reported back clearly. Every edit, whatever its source, should respect the column's rules and limits. It should also report plainly what happened. Editing still only warns and never blocks.

Today AcceptCellEdit hands the value straight to SetCellValue. It then reports the first invalid column and sets "Attenzione". Reading and clamping are left to each table's rules. Some of that work is done by per-table helpers such as ParseLengthCm, which reads a centimetre value with no clamp. So a number can be stored beyond the column's limits, and the caller cannot tell a refused cell from an unparsable one.

I'll replace AcceptCellEdit with one CommitCellValue path that also takes the zkData table, so it can see the column descriptions and the cell state. It returns a status: Applied, NotApplicable for silver, read-only or out-of-list cells, and NotANumber. It also returns the CheckRow result. Number columns are parsed, whole-numbered for integer columns, and clamped to minValue/maxValue before the rules see them. That is why columns without limits need real ones, for example ±kCoordinateLimit for nodes and -9999 to 9999 for the abscissa. I'd rather do it once here than in every table's SetCellValue. The placeholder row of an empty table must still take the value so the first record gets created.

Every caller of AcceptCellEdit has to move over. Tests should pin the clamping at both bounds, integer truncation, refusal of text in a number column and of an out-of-range list index, the warning, and the first edit on an empty table.